The dialogs interface can only ask for text in plain view. The settings tool now has to ask for a database server administrator's password, so that a search login can be created when the staff login cannot do it. Add a way to ask for text that is masked as it is typed, so passwords are never shown on screen.

Today the dialogs interface offers inputBox, which returns the typed text or nullopt when cancelled. QtDialogs::inputBox builds a QInputDialog and never sets an echo mode, so whatever is typed shows in clear. In the settings tool, when terminalsLogin reports that a staff login may make no login, I want to ask for an administrator account and then its password, so the password prompt has to mask the text.

I add passwordBox(prompt, title) to the interface as a virtual with a default body that just calls inputBox. That keeps other Dialogs implementations, probably test fakes, compiling unchanged. It takes no default text, since prefilling a password makes no sense. QtDialogs overrides it. Its inputBox and passwordBox both go through one helper that takes the echo mode, so the title, OK/Cancel text and cancel handling stay the same for both. A test should check that cancelling returns nullopt, and that the default in the base class forwards the prompt and title to inputBox.